Our raster reader should read every stream exactly as libcups does, and today it does not. It skips a page's unread lines instead of reading them as the next header, and gives planar pages too few lines. It also keeps a header that has no colour count, or a version 1 header, without working out the count libcups would. Pages with enormous lines should be refused before any buffer for them is allocated.

Right now `next_page` decodes and throws away whatever lines the previous page still had. libcups instead reads those bytes as the next header, so a reader that stops early desyncs differently in our code than in theirs. I'll drop the skipping. Then `feed_raster_pages` has to stop outright with `return {}` when `write_line` reports the job ended, rather than breaking into the next page. Headers are also taken as they come. libcups fills in `cupsNumColors` from the colour space when it is 0, and for every version 1 sync. It refuses a colour space it does not know, and `KCMYcm` gives 6 colours below 8 bits and 4 otherwise. A planar page has `cupsHeight` lines per colour, and `read_line`'s contract needs to say so.

For the size guard, I'll use a limit the caller sets, defaulting to `UINT32_MAX`. That way the libcups comparison tests stay unlimited, while `OwnRaster` applies `PageLimits{}.maxRasterLineBytes` before PAPPL allocates a line. A separate refusal flag lets callers tell a refused header from a cut stream. Tests should cover banded and planar runs. They should also loop over colour spaces 0 to 69 at 8 and 4 bits in both byte orders. Finally, a 70000-byte line against a 65536 limit should be refused, with the byte count in the message.